FTP upload has three problems. It ignores the port set in Preferences, so only port 21, or a port written as HOST:PORT, can be reached. Against a server without TLS, it fails to keep the upload in plain FTP on the one control connection. The session log lands in a broken path when the setting is already an absolute path.

Today the curl session picks CURLUSESSL_ALL when TLS is asked for, unless an earlier attempt hit CURLE_USE_SSL_FAILED. In that case enterFolder sets plain_, throws away the easy handle and retries with CURLUSESSL_NONE. That opens a second connection and keeps a flag on the session object. The login passed to the network side has no port field. cFTP has no port at all, so the preference's port is ignored. uploadViaFtp also builds the log path as ProgramDir() plus logftpFilename, which doubles the folder when the default is already absolute. That is probably why the default ftplog.txt path comes out wrong.

I'll switch non-required TLS to CURLUSESSL_TRY. It asks for AUTH TLS and keeps going in plain FTP on the same connection when the server refuses. A failed handshake or certificate check still counts as an error. That lets me drop plain_ and the retry. I'll add a port member, defaulting to 21, and fill it from prefs.ftpPort(). The transport passes it through, and buildUrl uses it only when serverName carries no port and it isn't 21. A small ftpLogPath helper keeps absolute and empty names as they are and prefixes the others with the per-user folder. Tests should check that the server log shows one session that includes AUTH TLS. They should check that requireTls refuses with "does not offer TLS" before creating any folder. They should also check the four ftpLogPath cases.